The "draw one of the free slots" logic is copied into several challenge forms. The performer/song pairing challenge has its own private member for it, the product, card-memory and card-drawing challenges each write it inline, and another challenge keeps a file-local copy. All of them do the same thing: reseed, draw, and after a refused draw pick evenly among the free entries. Each copy differs slightly in indexing and edge handling. The draw should behave the same everywhere and be written once, so that a fix or tweak lands in every challenge together.

In this form, `EstraiCoppie` relies on the private `estraiLibero(n, libera)`. It reseeds `ctx.sys.random` and draws 1..n. If the predicate refuses that number, it counts the free entries and makes one more unseeded draw over them, returning 0 when none are free. This is nearly identical, word for word, to the `estraiLibera(Random&, int, predicate)` in another challenge's anonymous namespace. Probably the other challenges have their own inline variants too. Having five near-copies of a subtle rule invites drift.

I want a single shared `estraiLibera` in a base header that takes the `Random&` explicitly. That removes this class's member and its declaration in the header. Both call sites here become `estraiLibera(ctx.sys.random, …)` with the same 1-based predicates. The performer predicate indexes `strCantantiCanzoni[i]`, and the cell predicate checks `Label2[i - 1]`. Callers with 0-based data should adapt with an offset in their lambda. A caller could instead receive a 0-based variant, but one convention (1..n, 0 for "none") matches what this form already expects. Here `r == 0` still yields an empty `Coppia`, and `j != 0` guards the caption write.

Since the shared body matches the old member, behaviour here should be unchanged. The header needs the include, and the `std::function` include should be checked. A test should pin down four things. A free first draw is returned directly. A refused draw lands only on free entries. No free entry returns 0. With a generator stuck on one value, the result still terminates on a free entry.